The background worker pool has no limit. Every task that finds no idle thread starts a new one, so a burst of blocking commands can spawn threads without bound. If a task throws, the exception escapes its worker thread and ends the process. On quit, the program never waits for running work to finish, and it has no way to stop waiting for a task stuck in a read.

The wanted behaviour is this. Thread count stays below a fixed ceiling, and excess tasks queue and still run. A throwing task is logged and the pool keeps going. Exit waits only briefly for running work and then returns with the terminal restored. Tests should cover all of this.

Right now `Submit` pushes the task and wakes an idle thread only if `tasks.size() <= idle`. Otherwise it bumps `threads` and starts a detached thread. Nothing caps that count. The destructor sets `stop`, clears the queue and notifies, and then returns without knowing whether any worker has ended. Inside the worker loop `task()` is called bare, so an exception thrown out of a `std::function` runs off the top of a detached thread and calls terminate. The pool assumes every task is well behaved and that blocking work is cheap to give its own thread. Neither holds when commands do arbitrary I/O.

For the cap I want to keep the "never wait for a busy thread" rule below the bound, because blocking tasks rely on it. At the bound, a new task should just queue and notify, like the idle case. A `kMaxThreads` constant on the class makes the ceiling testable. Catching inside the worker loop and logging through `core::Log` with the current task error keeps the thread alive for the next task.

For shutdown I considered joining threads, but a worker blocked in `read` would then hang the exit forever, which is exactly what I need to avoid. Instead I'll add a `doneCv` that each worker signals as it decrements `threads`. A `Shutdown(grace)` call sets `stop`, drops queued tasks, waits up to the grace for the count to reach zero, and returns how many are still running. Threads stay detached and hold only the shared `State`, so any that outlive the wait cannot touch a freed pool. The destructor becomes `Shutdown(kExitGrace)`. `Program::Run` should call it explicitly after `rt_->Stop()`, once the terminal is already restored, and log any leftovers.

Edge cases: `Submit` after stop already returns early, and that stays. The queue clear means tasks waiting behind the cap are dropped at shutdown, which is the intent. The shared-state capture is what makes abandoning a thread sound.

The tests should pin down four things. First, submitting `kMaxThreads + 36` tasks that each block on a shared queue never exceeds the bound, and every task runs once the queue is fed. Second, a throwing task doesn't stop a later one from running. Third, `Shutdown` returns zero when all threads are idle and one when a task is stuck reading a pipe, and it returns quickly in that case. Fourth, a pty-level test where a command blocks in `read`, then quitting finishes `Run` with the terminal's `c_lflag` restored. The throwing task needs a new `<stdexcept>` include in the test file.